When the process is ended by a signal such as Ctrl+C, a hangup, SIGTERM or a broken pipe, its private work folder stays behind under $XDG_RUNTIME_DIR or the system temp folder. Any half-written files inside it stay too. Only the normal destructor cleans them up today. The folder and the files being written in it should also be removed when a signal ends the process. The process should still end by that signal, so callers see the right exit status.

On POSIX, WorkFolder's constructor calls mkdtemp and stores the path with a trailing slash. Cleanup happens only in the destructor, through remove_all. A default-action signal kills the process before any destructor runs, so the folder and partly written files are left on disk. To fix this, I record the folder, and the files its owner is about to create, in an exit-cleanup registry. A signal handler can then walk that registry. The handler can only make simple system calls, so I hand it ::unlink and ::rmdir instead of anything from std::filesystem. After cleaning up, it calls raise(sig). I install it with SA_RESETHAND, so the re-raised signal takes the default action and ends the process with the same status.

The signals I cover are SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. I only take a signal whose current disposition is SIG_DFL. A program that ignores SIGPIPE, or has its own SIGINT handler, keeps that choice. Installation sits behind an atomic flag so it happens only once. The Windows side gets a console control handler that does the same cleanup and returns FALSE, so the system handler still ends the process. This source also gains FileNamesIgnoreCase returning false, because the save path checks now depend on it.

A test should fork a child that creates a WorkFolder, tracks and writes a file, passes the path back through a pipe, and raises each signal. The parent then checks that the child ended by that same signal and that the folder no longer exists.